When a pupil ends a mixed drill set, the screen scores it, and "do again" can repeat the whole set. There is no way to practise only the exercises the pupil got wrong, asked to see the answer for, or left open. Please add a replay of exactly those mistakes. It should start straight from the finished set, keep the same text and expected answer, and judge answers as the original set did. A replay should be clearly marked in the title area. The records screen should also be able to start such a set from a plain list of exercises, skipping the settings dialog.

Today the mixed drill screen runs a set, and ending it counts open and wrong rows into the score. Do again clears the statuses and repeats the same exercises. Once a set is finished, nothing lets the pupil work only the rows they missed. The same gap exists in the vertical drill screen. I plan to give both screens the same shape so the records screen can drive either one. The session is the natural owner of "which rows were missed". It already knows each row's status at End, so it should count them and hand them back as plain exercises. I'll call these MissedCount and MissedExercises.

A row counts as missed if it is still wrong at the end, had its answer shown, or was left open. A row answered wrong and then answered right is not a mistake. The session tests cover that case, plus a perfect set and a set with nothing right. Order must follow the original rows.

For starting the replay I want a session-level StartReplay that takes plain MixedExercise values (text, answer, form) and marks the session with IsReplay. I don't want to build a settings object that happens to produce those exercises. The records screen will have stored exercises, not generator settings. A plain list also keeps the equation and result forms intact, so judging stays identical. The judge tests run the same steps against an original and a replay and compare outcome, voice, status, pupil answer and the tallies. The random source must be consumed identically in both for that to hold.

On the screen, a ReplayButton is shown only when the set is Finished and MissedCount is above zero. It is hidden while a set runs, after a perfect set, and again once the replay starts. OnReplay must do nothing when there is nothing to replay, so calling it after a perfect set leaves the state Finished. StartReplaySet is the entry point for the records screen. It returns false and changes nothing for an empty list. Otherwise it clears any pending settings request, fills the list, resets the answer box to empty and editable, zeroes the wrong count and starts the clock.

The painter needs a replay badge area in the title. It is drawn in a shared replay badge colour only when the session is a replay, and the screen must invalidate that area when the replay state changes. Otherwise the badge would not appear until some unrelated repaint. When a replay finishes with every row solved, the button must stay hidden. It should probably also reappear after a replay with fresh mistakes, since a replay ends like any other set.

The screen test should cover a three-row set with one wrong row, one row whose answer was shown and one right row. After ending it, the button is visible and no badge pixels are drawn. After clicking it, the state is Running with a replay session and more badge pixels than ten times the area's width are drawn in the area. The list has two rows, renumbered from one, with the original texts and answers and empty status cells. Solving both rows gives 100 percent and no button. A second test covers no replay after a perfect set. A third starts from a plain list holding both forms: no settings are pending, and a first right answer marks the status cell 1.